Each decoded video frame gets copied several times before it reaches the screen: the frame reader packs it into one internal buffer that it overwrites on every call, the bitmap copies it in, and the display copies it again. That wastes memory bandwidth on every frame. Frames should go from decoder to display without these copies.

Today AVIStreamGetFrame returns a raw pointer into the reader's single packed_ vector. That pointer stays valid only until the next call, so any bitmap that keeps a frame has to copy it. Then SetDIBits copies the pixels again into PersistentImage. I want to keep the return-a-pointer API for existing callers, because they rely on it. Beside it, this header declares AVIStreamGetFrameShared, which returns a shared_ptr to a const block. The old function can just return .get() of the shared one.

This only works if the reader never writes into a block that someone still holds. So the reader needs a pool of buffers, and it reuses a buffer only when it is free. It can no longer write into one vector in place. Downstream, cDIBx::Bits becomes const and aliases the shared block past the header. PersistentImage has to handle bottom-up shared rows and copy on write. Tests should check that a frame already handed out keeps its bytes after the reader decodes later frames.